The test certificate authority writes its keys and certificates as PEM files into a temporary directory for every test run, and servers load them from disk. Tests that run local TLS servers should get fresh in-memory PEM strings instead, with nothing written to disk.

Right now the relay peer test builds a `test::TestCa`. It passes `ca.ca_pem()` to `ScopedTrust` and gives the wss relay `ca.server()`, a pair of file paths inside a `TempDir`. The test CA header is moving to a free function, `make_test_certificates`. It returns a struct holding the CA certificate, the server certificate and the server key as strings, and it makes new P-256 keys on every call. So this test calls that function once, trusts `certs.ca_pem`, and sets `options.tls = certs` on the TLS pass. That assumes `NodeRelayOptions::tls` now takes the certificate struct rather than file paths. `NodeRelay` needs checking to confirm it hands the PEM strings to Node correctly.

The defaults cover "localhost" and 127.0.0.1 but no longer ::1. That should be fine here as long as the relay is reached over IPv4, which I should confirm. The kit fixture header is also moving under runtime, so the include path has to follow it. The test should still cover both the ws and wss passes: AUTH is accepted, and events and subscriptions work against the freshly made certificates.